The windows that work alongside the main timing window reach it through one wide link interface. Refresh control, the busy mark, station number, folders, the PC/Cloud switch, the refresh code, the overwrite switch and the test e-mail all go through it. The main window forwards each call to its logic, and the editor window forwards them again. Every new value means the same edit in three places, and the tests reach into the logic's public fields. I want the other windows' logic to work with the main window's logic directly. Setting the overwrite switch from elsewhere must still run the main window's reaction exactly once and leave its check box showing the new state.

Today TForm21 implements MainWindowLink with a long list of one-line overrides. NaCtiDataBusy, holdRefreshes, releaseRefreshes, JeTiming, CloudPC, PCStanice, AdrSmerP, PRSAdresaDBZ, ZkouskaEMail and setRefreshsh each read, write or call a public member of runner_. TForm22 holds the link as main_ and repeats the same forwarding in its own methods, so that its editor logic can call them. The tests lean on the same openness. They read f.runner().Refreshsh, pcE and MemoWish directly, poke RefreshNacti and the play-slot values before calling ProcolSUMprint, and check refreshGate.pending(). They also call f.PCStanice() and f.NaCtiDataBusy() on the window itself.

The forwarding exists only because the other windows cannot see Runner. The Runner already owns every one of these values and operations. So I will give the other windows' logic the Runner behind a narrow interface, a Station. TForm21 hands it out through station(), and TForm22's constructor takes it next to the link and passes it into its editor. MainWindowLink then shrinks to what belongs to the window itself: Slower1, Slower2 and setSlowers, which the editor's pause lengths and the poll pause depend on. I could keep both layers and just add the missing calls, but that keeps the triple edit the task complains about. Making Runner's fields private also means the tests need a sanctioned way in. I add a read-only state() and a mutable stateForTests(), so arranging a value in a test is visibly a test-only act. refreshGate becomes a query, refreshPending().

NaCtiData stays a named operation on TForm21, because the tests and the window's own buttons call it there. Its body simply delegates to runner_. AdrSmerP, PCStanice, CloudPC and NaCtiDataBusy move to the Runner's Station side, so the assertions in the start-up, stations and refresh tests read them through f.runner(). The settings-window tests change in the same way: Refreshsh through state(), and AdrSmerP through runner() after a restart.

The delicate case is the overwrite switch. Before, TForm21 implemented PrepisShodne and setPrepisShodne itself, so it could tick its check box and run its reaction. Once the Station on the Runner owns the setter, the Runner has to go back through its host. That way the main window's check box ends up checked, the marker file and message appear, and the list is refreshed once. Start-up sets that box without the reaction, and the box's own click must not trigger a second refresh when the change comes from the station. A failing reaction must still be shown by the main window, with the busy mark cleared, while the asking window carries on. TForm22's runWhenRefreshed used to wrap the operation in its guard_. Where that guarding lives after the forwarding goes still needs a look.

The Link tests become Station tests and use f.station() for everything except the slowers, which stay on the link. The overwrite test gains an assertion that the main window's PrepisShodne box is checked after station.setPrepisShodne(true). It keeps the existing checks: the 2081 message, the single listed entry, and the error naming TTimingN0.dat with NaCtiDataBusy false after a failed reaction.

I also want a settings-window test that pins "once". It counts rows inserted into Seznamprehled during one plain NaCtiData. Then it clicks the settings window's own box on and off. After each click it expects the marker to match, the 2081 or 2082 message, the same row count as a single refresh, and both boxes agreeing with the new state, with no errors. A double reaction from the check box's signal would show up there as twice the rows or two messages.